When an integral or the area between two curves is shaded on screen, the vector (printed) graph does not show it. The curves print, but the shaded region is missing, so a printout of an integral question loses the one thing the question was about. The region should be drawn in the vector output, filled beneath the grid and the curves. It should use a light tint of the curve's colour where the curve lies above its base and a deeper tint where it lies below. It should stay within the frame, and it should break wherever the curve has no value.

Today draw_vector_graph lays out the figure, takes the model's ranges, and draws the frame lines, ticks, curves, computed lines, data and legend. It never looks at graph_model.shaded_regions, so a region that is shaded on screen is simply absent from the page. The CSV writer is learning to list each region's outline in the same pass, and the vector drawing has to match. The header comment of this file describes everything the page draws, so it needs a sentence on regions as well.

Each ShadedRegion carries a colour and a list of RegionEdge entries: an x, the curve's value top, its base, and a known flag. I build two point lists, one along top and one along base, and close the polygon by appending the base points in reverse. I fill it with canvas.fill. I clamp each point's page y to the frame's rows, from figure.top to figure.top plus frame_height, so a curve that runs off the range still gives a sensible fill. Clipping properly against the frame would be more work and is not needed for a flat fill under a grid.

I draw regions first in draw_vector_graph, before draw_frame_lines, so the grid, ticks and curves all sit on top of the fill. The colour comes from print_colour, mixed toward white by a small tint helper. A share of 0.3 is used above the base and 0.7 below, so "above" and "below" read differently even in a single hue.

The side matters, so one polygon cannot span a crossing. I track the side of the last nonzero difference between top and base. When the next edge's difference has the opposite sign, I interpolate linearly between the two edges and find x at the crossing. I end the current polygon there, with top and base meeting at one point, and start the next polygon from that same point. An edge exactly on the base (difference zero) does not change the side, and it never triggers a split by itself. An unknown edge ends the polygon and resets both the previous edge and the side, so gaps where the curve had no value stay empty rather than being bridged. A run with fewer than two points produces nothing. A polygon whose side never became known falls back to the above tint, which is probably fine for a region that is flat on its base.

The crossing uses the base's interpolated y for both points, which is right for the straight-line model of the two edges. I use previous->base plus t times the change in base, so a base that is itself a curve ("area between x^2 and x") is handled too, not only a base of zero.

A test should check several things. First, a region that never crosses gives one fill in the above tint. Second, x^2 minus x over a range that spans 0 and 1 gives separate polygons meeting at the crossings, with the below tint between them. Third, an unknown edge splits the output into two fills with nothing drawn across the gap. Fourth, values beyond the range land on the frame's top or bottom row. Finally, the fills must be issued before any frame line, so they sit under the grid.